The settings file cannot record the new output choices. FLAC and Opus output, FLAC's compression level, Opus's bit rate, and a loudness target in LUFS for "Normaliser" are all lost when the program restarts. They need to persist. Existing 14-line files must keep their exact bytes, and older versions must still read newer files sensibly, seeing FLAC as WAV and Opus as OGG.

The settings file is an ordered list of lines described by the SettingsLine enum. Line 4 holds "wav", "mp3" or "ogg", and older readers know only those three words. Two lines come after the original 14: VolumeLine and RenderingLine. The rule so far is that an added line is left out while it has its designed value, so 14-line files round-trip byte for byte. I can't put "flac" or "opus" on line 4 without confusing older readers. Instead, line 4 keeps the nearest older kind: "wav" for FLAC and "ogg" for Opus. A new ExtraFormatLine after the rendering line names the real choice, and is empty when line 4 is the format. Three more lines follow it: FlacLevelLine, OpusBitrateLine, and LoudnessLine, which is empty when normalising to the peak.

The leave-out rule needs restating. Only trailing lines at their designed values can be dropped. Any line before one that is written must be written too, and it reads back as its designed value. The options code probably needs its start-up order updated so that line 17 applies right after line 4. Two radio items will then share a word on line 4, so reading that word should check only the first item. Tests should pin down three things: byte-for-byte round trips of FLAC and Opus files, a file where only the last line differs (so every earlier line is written), and each new control mapping to its line and to its conversion option.